Several source files don't match the project's formatting style. A few overlong statements still sit on one line, some short statements and switch cases are split for no reason, comment alignment is uneven, and there are stray blank lines. We want every file to match what the formatter produces, so that formatting checks pass and real changes aren't buried under whitespace noise in later reviews.

In this file the only drift is a doubled blank line after nameOf and the way the BCrypt chain in reference is wrapped. That chain is the create-hash, hash-data and finish-hash calls joined with && into ok. Today the first call sits on the same line as "bool ok =", and the other two are aligned under it. The formatter wants the break right after the equals sign, with all three calls indented one continuation level. Nothing else in the function changes. It opens the provider, destroys the hash handle if one was made, closes the provider, and returns "BCrypt failed" when ok is false, exactly as before.

I'm not hand-tuning wrapping here. I'm running the formatter over the tree and accepting its output, which is probably why other files join short switch cases onto one line, wrap long crc32 and compress calls, and line up trailing comments. No behaviour changes anywhere, so there's nothing new to test. I'll rebuild, rerun the existing digest comparison against the system library, and then check that a second formatter run leaves every file untouched.